The main window's code sits in the global namespace and still calls helpers through the old `vclutils` name. It should live in its own namespace and use the helpers' current `forms` home, so it builds against the reorganized libraries without global-scope clutter or name clashes.

Right now this file's `TfrmMain` member definitions, its `keys` alias and the anonymous-namespace helpers all sit at global scope. `RestoreWindowPlacement` reaches the maximize helper as `vclutils::ShowMaximized`. The helper library now lives in `forms`, and the main-window code is moving into its own `mainwin` namespace, so these definitions have to be in the same namespace as the class declaration. I'll wrap the whole file from just after the includes to the end, and close it with a commented brace. Inside it I'll add using-directives for `core`, `forms`, `storage`, `render` and `app`, so the existing unqualified names keep resolving without touching every call.

I'll still write `forms::ShowMaximized` in full rather than rely on the using-directive. It is clearer, and it avoids ambiguity if `app` or another namespace has a same-named function.

The header declaring `TfrmMain` has to be in `mainwin` too. The sibling source file that also uses `AutoFreeze`, `LoadPngResource`, `PrepareBitmap` and `StartWindowDrag` gets the same treatment. Any remaining `vclutils` users elsewhere still need a look.

No behaviour changes, so the test is a clean build and link: every `TfrmMain` member must resolve in `mainwin`, and the `keys` alias and anonymous helpers must be unambiguous. Restoring a maximized placement should still maximize the window.